When a program changes its window's icon after the title is set (e.g. via WM_SETICON), the host frame keeps showing the old icon until the title changes. The frame's icon should follow the emulated window's icon whenever it changes, and WM_SETICON/WM_GETICON should behave as on Windows.

Today SurfaceWindow::Follow calls UpdateIcon only when the title differs from title_ or when iconKnown_ is still false, and UpdateIcon sets iconKnown_ at its start. So the icon is fetched once and again only on retitles. An icon changed later through WM_SETICON is never picked up. Also, DefWindowProcA has no WM_SETICON or WM_GETICON case yet, so a window has nowhere to keep an icon. I'll store the big and small handles in the window record, unowned. WM_SETICON returns the previous handle and notifies the display through WindowChanged. WM_GETICON answers ICON_SMALL, ICON_BIG and ICON_SMALL2, where ICON_SMALL2 falls back to the big icon when there is no small one.

On the frame side I could track a per-window icon generation. It is simpler to call UpdateIcon on every Follow and drop iconKnown_. An unchanged icon costs one WM_GETICON, which is cheap enough. The test should check the fallback, that each set returns the replaced handle, and that clearing ICON_BIG empties it.